Opening a PDF today pulls the whole file into memory before anything is parsed, and it stays there, so large files cost their full size in RAM. Documents should be able to load from a path and read bytes only where needed. A later save should be able to tell whether the file on disk has changed since loading.

Right now Reset clears FileBytes and points source_ at a memory source over its empty buffer. Every load copies the bytes into FileBytes. The endstream and endobj lookups scan all of FileBytes once to build the position tables. I want the document to read through a shared byte source instead, which is either owned memory or an open file. I also want a separate file_ handle on the whole file, because source_ may be an offset view that skips junk before the header.

So in Reset I point source_ at an empty memory source built from nullptr, drop file_, and drop the end-position caches, since those are replaced by windowed forward search. Reset also has to set rawCopyAllowed_ back to true, because RemoveEncryption turns it off. SourceUnchanged checks file_ only when it is a file source. Memory loads and new documents report true. Tests should cover a reset after a path load, which must release the file and report unchanged. They should also cover leading junk before the header: the offset view must still resolve, and SourceUnchanged must still consult the underlying file.